Several Windows test helpers each register their own window class in slightly different ways. Most use a function-local "registered" flag and ignore what RegisterClassA returns. One registers inline inside a test body. The tests should share one consistent way to get a usable test window class by name, so the boilerplate stops drifting between copies.

Today makeHost in this scene test fills a WNDCLASSA with hostProc, the module handle and "QvSceneTestHost". It registers that once behind a static bool and then calls CreateWindowExA with the literal class name. The skin host, the framework probe and the refusing-window test repeat the same pattern with small variations: extra class styles, a cursor, or no guard at all. None of them checks what RegisterClassA returns. I'll put this in a shared header, tests/win/test_window_class.h. It will hold a helper that takes the name, the window procedure, and optionally a class style and a cursor, and returns the class name so the result can go straight into CreateWindowExA or into props.windowClassName.

The returned name has to outlive the call. That probably means it either hands back the caller's literal or keeps it in static storage. The helper also has to put up with being called again for a class that is already registered, because every makeHost call will now go through it. For this file the host only needs the defaults. Its WS_POPUP style, kW×kH size and hostProc stay as they are. The existing scene tests should keep passing unchanged. A small test could create two hosts in a row and confirm both windows get made.